The AsyncQueue native methods (start_dispatcher, pop, __dispatch) put hard-coded dotted paths such as "orvix.utils.corvane.corvane.AsyncQueue.start_dispatcher" into their tracebacks and function metadata. If the extension is loaded or registered under a different module name, or the class is renamed, these paths go stale and give misleading tracebacks. Traceback frame names and function specs for these members should come from the class and the module's actual identity, not from spelled-out strings, so errors point at the right place. This matches what the sibling AsyncQueue files (__init__, __reduce__, __setstate__, condition notification) are getting.

Right now, when start_dispatcher_entry fails, it calls py::add_traceback with the constant kStartDispatcherName, which has the fully qualified module path baked in. The three FunctionSpecs give their own names and qualnames. The dispatch spec also passes a fully qualified traceback name, "orvix.utils.corvane.corvane.AsyncQueue._AsyncQueue__dispatch", to consumer_spec. Nothing connects any of these to the module the type actually lives in, so a rename or a different import name leaves the tracebacks wrong without any error.

I'm fixing this the same way as the other AsyncQueue files. On failure the code calls add_member_traceback(&AsyncQueueType, "start_dispatcher"), which builds the frame name from the type object. Each spec gets wrapped in corvane_function(...), which I expect fills in the module-level identity, so the specs no longer carry the package prefix. That means the dispatch traceback string shrinks to "AsyncQueue._AsyncQueue__dispatch", and the module part is probably prepended from the module identity. kStartDispatcherName is then unused, so I delete it. I could have replaced each literal with one shared module-name constant. That would still duplicate knowledge the type and module already have, and it would not follow the helpers the neighbouring files now use. I need to make sure corvane_function stays constexpr-friendly so that constinit still compiles for the brace-initialized spec and for the consumer_spec results.

One thing still needs a look: how consumer_spec combines its last argument with the module prefix, so the dispatch name does not come out doubled or missing its prefix. Tests should trigger failures in start_dispatcher, pop and the dispatch loop. They should check that the traceback frame names match the type's real module and qualname. They should also confirm that __qualname__ and __module__ on these methods are unchanged from what users see today.